The reports screen's tests still assume the old error style: the candidate-search statement comes back as an optional that must be unwrapped, and a failed Excel export (for example, when a folder sits where the file should be written) shows its own message box after the save dialog closes. Errors should now reach the general error handler instead, and the statement builder should return the statement directly. The tests need to follow this, so they check that a write failure is reported once, through that handler, with the writer's message.

The search test compares the screen's query text against `*sentenciaBusquedaCandidatos(Form1->filtro())`, dereferencing an optional. The builder now returns a plain QString and signals a missing área with `FiltroIncompleto`, which the screen's `BitBtn2Click` catches itself. So the comparison just drops the dereference. The search test already asserts `failures.isEmpty()`, which still holds for a complete filter.

The export case is the larger change. Today the test wraps the click on `SpeedButton2` in `modales::cajas`, expects exactly one box, and checks that it starts with "No se pudo guardar". Once the writer's failure is thrown to the general handler rather than shown by the screen, no box appears, and `cajas` would find nothing. The message should land in `failures`, which the test harness probably fills from that handler. So I drop the `cajas` wrapper, call `modales::siguiente` directly, and assert that `failures` has exactly one entry, starting with "No se pudo guardar". Counting exactly one also catches a message reported twice, once by the screen and once by the handler. The check that the "carpeta.xlsx" folder stays empty remains, so nothing is written into it.

Inside the dialog callback I can no longer use `QVERIFY(d)`. The callback now returns a bool, probably because `siguiente` wants to know whether the widget was handled, and `QVERIFY` expands to a void return. If the modal is not a QFileDialog, I close it and return `close()`'s result. Otherwise I fill `fileNameEdit`, accept, and return true. `siguiente`'s own result is still checked with `QVERIFY`. An unexpected widget then shows up as a failure rather than hanging the test.